Computing levels for a flow model's layout costs too much on large levels: every step of the walk calls out-of-line graph accessors and recomputes the same link ranges. I want this faster without changing any results, including that a cycle elsewhere leaves the levels of the acyclic nodes unchanged.

Today `Successors` and `FirstLink` are defined out of line. The cycle-breaking walk in `OrderBreakingCycles` calls both for every link it steps over: once to find the end of the current node's range and again to index into its successor span. Building the "preceded" flags also goes node by node through `Successors`. The data is already a flat `targets_` array with `firstLink_` offsets, so I'll define both accessors inline in the header, unchanged. `FirstLink` still returns `targets_.size()` for nodes not yet described, and `Successors` still returns an empty span for nodes out of range. I'll also add `Links()`, which exposes the whole target array in link-number order, and a `ReserveLinks` hint. The header probably now needs `<span>` directly, which I should check.

With `Links()`, the walk can cache each frame's end link when the node is opened, read `links[link]` directly, and count predecessors in a single flat pass. The same pass supports a Kahn-order longest-chain pass for acyclic levels. A test should check that when a two-node cycle is added to a random acyclic level, exactly one link is ignored and every original child keeps the level it gets from the plain computation.